The history window's command layer is still named after its form widgets: callers and tests use names like TreeView1Change, ListView1ColumnClick and Action21Execute. They also read public fields such as FListedLevel and FItemSelected to check state. Nothing in these names says what a call does. The sort keeps its direction in a field that is flipped after each use, so a re-read listing has to invert it to recover the last click.

I want every command named for what it does and the listing, sort and selection state kept private. Callers should get a plain way to ask whether a line is selected. Behaviour stays as it is: each click turns the sort direction, across listings too, and the first click sorts ascending. This keeps the window and its tests readable.

HistoryActions holds the logic behind the history window, but its interface mirrors the form. TreeView1Change lists a day or clears for a month. ListView1ColumnClick sorts. Action8 to Action21, Action2, Action4, Image1DblClick and SamePicturesExecute are the line commands, the numbered ones told apart only by trailing comments. State sits in public fields: FListedLevel, FItemSelected, FSortColumn and FSortDescending, plus a private sorted_ flag. The tests assert on those fields directly. The window's CreateActions binds each QAction to these methods.

The sort state is the awkward part. ListView1ColumnClick sorts with FSortDescending and then flips the flag, so afterwards the flag holds the next direction, not the current one. RefreshListing therefore sorts with !FSortDescending and needs sorted_ to know whether any sort is in force. RefreshListing also recovers the selection by reading FItemSelected and then model_.Line(view_.SelectedLine()).

I'll rename the methods after their effect: ListNode, SortByColumn, OpenViewer, OpenViewerFromPreview, First/Previous/Next/LastLine, OpenFolder, CopyAddress, OpenAddressInBrowser/NewBrowser, RenameFile, CopyPicture and ListSamePicturesOfSelectedLine. The Action QObjects on the form keep their names and only the bindings change. For the sort, one sortColumn_ with -1 meaning "log order" replaces sorted_ plus FSortColumn. An optional sortDescending_ holds the direction currently in force. Each call sets it to has_value() && !*it, so the first call ascends and every later one turns, whatever was listed between. ListNode resets sortColumn_ to -1 but deliberately leaves the direction alone. RefreshListing can then reuse the same direction, probably through a SortedDescending() helper that treats "never sorted" as ascending, instead of inverting a flag. A cheaper option would be to keep the flip-after-sort scheme and only rename the fields, but the inversion in RefreshListing is exactly the trap I want gone.

For the selection I'll keep an optional HistoryLine copy rather than a bool. RefreshListing then matches the refreshed rows against that copy by fileName and captureTime, and doesn't depend on reading the model at the view's row. That needs HistoryLine complete in the header, so the forward declarations of HistoryListModel and HistoryLine give way to including HistoryListModel.h, plus <optional>. HasSelectedLine() replaces reading FItemSelected. The StatusBar1/StatusBar2 comments on the view interface should say what each status area is for.

Edge cases: moving to a previous line before the first and to a next line after the last must stay put. A line with no address must open no browser and raise no notice. Re-reading the day with a descending sort must keep that order rather than flip it; the existing refresh test only used an ascending name sort. Choosing a month must still empty the list and clear the selection.

Tests: rename every call and assert HasSelectedLine() instead of the fields, and drop the FListedLevel check. The sort test should add that, after relisting, one more click on column 0 sorts descending, which pins the direction carrying across listings. The refresh test should sort twice (descending), capture bb.jpg, and expect c, bb, b, a with the selection following b.jpg. I'll split the big selection test: one for caption, preview and commands until deselected, one for moving between lines, and one for the address-less line. I'll also pull the index-building block into an IndexPictures helper. A new test should list a selected line's same pictures, check that the result counts as a search and that RepeatSearch gives the same three lines.